The end-to-end test for the road against the simulated network builds its own plant inline. That plant has RTU1 at address 7 with flow, pump and a read-only lock signal, and R2 at address 9 with a level signal. Other end-to-end tests probably need the same plant, and keeping separate copies lets them drift apart. The plant should be defined once and shared, so every test runs against identical RTUs and signals. This test's behaviour must not change.

Right now this test file has a local buildPlant() that creates a Network and configures two RtuConfig entries. RTU1 is named "RTU1", at address 7, with dbVersion 0x7724 and three signals: AI.FLOW.X at 0x0106, DI.PUMP.RUN at 0x0201, and AI.LOCK.X at 0x0300, which is marked readOnly. R2 is at address 9, has dbVersion 3, and holds AI.LEVEL.X at 0x0010. The Road fixture sets network_ from it. This is the only reason the file needs support/sim_signals.h and the RtuConfig using-declaration.

I plan to move the plant into a shared test helper, buildE2ePlant() in the test namespace, declared in e2e_plant.h. The fixture will call that, and the local function, the sim_signals include and the RtuConfig alias can go. I prefer one shared builder over giving each test its own copy because the GATES table here points at exact names ("RTU1:AI.FLOW.X", "R2:AI.LEVEL.X"). The expected hex frames probably rely on these exact addresses, MSDs and db versions, so the two must not diverge. A parameterised builder would add knobs that no test uses yet.

The helper must reproduce every value exactly: the dbVersion 0x7724, setting readOnly on the last RTU1 signal, the signal order, and the initial values 25.5, 1.0, 1.0 and 3.0. The simSignal helper also needs to be reachable from wherever the new builder lives. No new test is needed. The existing Road tests, starting with the first-read-by-name case, should pass unchanged and confirm the shared plant matches the old one.